The season tests are spread unevenly. The check that fuel and water prices turn into costs, and that a missing price gives no cost, sits among the unit tests of months and ranges rather than with the tests that run whole seasons. It should live with the other simulation-driven season tests, so each suite has one clear focus.

PricesGiveCostsAndNoPriceNoCost does two things. It calls AplicaPrecios on a PeriodoTemporada with 10 of fuel and 2500 of water, and checks that a price of 1.5 gives a fuel cost of 15, that 0.8 gives a water cost of 2, and that a price given as nullopt leaves that cost empty. It then runs SimulaTemporada on Tunel() and Normales() with a negative water price and expects a message containing "precio del agua". The records test file is also dropping its scenario round-trip test; its new header comment says that test now runs in test_hortelia_sim_temporada. This prices test probably belongs in that same simulation suite, so I take it out of here rather than keep two copies.

Nothing else in this file should change. The remaining tests, such as RangesAndDaysThatCannotRun, stay put. Whether any helpers here, such as Tunel or Normales, are now unused still needs a look. Wherever the test ends up, it should still pin down three things: the exact costs, that a missing price means no cost, and the message for a negative price.